While a sheet is open, whether as a side panel on wide windows or a bottom sheet on narrow ones, pressing Tab or Shift+Tab can move keyboard focus out of the sheet to controls on the page behind it, such as a text field. Keyboard users end up typing into a page they cannot see or reach. Focus should cycle only among the sheet and its own controls until the sheet closes.

Sheet currently handles mouse presses, key presses and resizing, but it leaves Tab navigation to QWidget's default focusNextPrevChild. That default walks the window's whole focus chain, so once focus passes the sheet's last control it moves on to whatever widget is next, including widgets on the page underneath. I'll override focusNextPrevChild in Sheet. It builds a list that starts with the sheet itself, then walks nextInFocusChain and keeps only descendants that are visible relative to the sheet, enabled and accept Tab focus. It finds the current focus widget in that list, falls back to index 0 if focus is elsewhere, and steps forward or backward modulo the count. Returning true always stops Qt from escaping the sheet. Building the list on each press, rather than caching it, keeps it right when controls are added, hidden or disabled later. That needs QApplication included for focusWidget().

The test should cover both layouts, side panel and bottom sheet, through Desk::wide. It puts a QLineEdit behind the sheet, presses Tab six times and Backtab six times, and checks each time that focus is on the sheet or one of its descendants and never on the line edit. It then closes the sheet with done to make sure the sheet still answers.